The region table tests carry their own UTF-8 to GBK converter built directly on iconv. It never checks whether the converter opened, and on a failed conversion it quietly returns "?". A broken converter therefore surfaces as thousands of confusing name mismatches rather than one clear failure. The same file also keeps long hand-typed lists of names and per-province row counts that the data-file comparison already checks row by row. I want the tests to fail plainly when conversion is unavailable or fails, and to stay small enough to review.

Right now the test file defines a local Utf8ToGbk class that calls iconv_open("GBK", "UTF-8") in its constructor. The destructor guards against the -1 handle, but operator() does not: it goes ahead and calls iconv on whatever handle it got. It sizes the output at twice the input and returns "?" whenever iconv reports an error. AgreesWithTheDataFile uses it to turn each unit's own UTF-8 name from the data file into GBK, then compares the parent's name plus that text with the compiled table. If iconv cannot open the conversion, or a name fails to convert, every affected row shows up as an EXPECT_EQ mismatch against a string ending in "?". That tells the reader nothing about the real cause.

The project probably already has a shared converter for this job, since the table is generated from the same data file. I want to check that tools/utf8_to_gbk.h provides a tools::Utf8ToGbk with an ok() check and a Convert(in, &out) that reports success as a bool. If it does, the test should use it. Then the test and the generator agree on what conversion means, and the test stops linking iconv directly, so the iconv.h include goes too. I prefer this to patching the local class to check its handle. Patching would leave two converters to keep in step, and the local one's "?" sentinel would still blur conversion failures into content failures.

With the shared converter, the test asserts once that to_gbk.ok() holds before the loop. Inside the loop it asserts that Convert succeeds for each own name, streaming the code, before it builds the expected string. An unavailable converter then stops the test at the top, and a name that cannot convert stops it at that row, with the code printed. The comparison itself stays as it is. The parent is still chosen the same way, expected is still NameOf(parent) or empty followed by the converted name, and listed is still checked against RegionTable::kListedCount.

The other cleanup is the hand-kept data. QuotedNamesByteForByte lists about thirty names, many of them the same kind of composition repeated: several municipalities, several districts of municipalities, several province-direct county-level groupings. RowsUnderEachProvince hard-codes the name, byte length, prefecture count and county count for every province and sums them to kListedCount. AgreesWithTheDataFile already checks every row's exact bytes against the data file, and counts the listed rows against kListedCount. These lists add upkeep without catching anything new.

I still want a readable spot check that does not depend on iconv, so I keep one name for each way a name is composed. That means a province, a prefecture, a county, a municipality's district with no prefecture level, a grouping row, a county-level row directly under a province, and the longest name. I rename the test to ComposedNamesByteForByte and add a comment saying what each kept row stands for. I drop RowsUnderEachProvince outright, since its prefix rule and totals come for free from the row-by-row comparison. DistrictGroupingRows and ShortestCountyNamesAreTenBytes stay as they are.

What the tests should pin down after this: each composition pattern matches byte for byte without any conversion. Every data-file row matches its parent's name plus its converted own name. The listed count equals kListedCount. A converter that fails to open, or a name that fails to convert, is an assertion failure rather than a string mismatch. The build target for this test probably needs a dependency on the tools converter instead of iconv, and that still needs a look.